The PSNR comparison tool prints one line: the worst page's PSNR and the PSNR over all pages together. When the worst figure drops, nothing says which page caused it, so a fault cannot be traced back to a source picture without comparing pages by hand. After that summary line, the tool should also print the worst few pages, each with its page number counted from 1 and its own PSNR. Tracking down a regression, such as the grainy sideways photos that come out noticeably worse, then means opening only those pages.

Right now `psnr` goes through the pictures of both folders in name order. For each pair it computes a squared error, turning a sideways picture either way and keeping the closer result. It folds that page's PSNR into a single running `worst` with `std::min`, and it adds the page's squares and sample count to the totals. Only the minimum survives the loop, so the page's position is lost. I need to keep each page's PSNR together with its index.

I'll replace `worst` with a `QList` of pairs of PSNR and 1-based page number, appending one pair per page. After the loop I sort the list ascending. Pairs compare on the PSNR first, so the first entry is the worst page, and ties go to the lower page number. The summary line keeps its exact format and now takes its first number from `pages.first().first`. After it I print up to five lines in the form "page N value", capped with `std::min<qsizetype>(5, pages.size())` so a short run doesn't read past the end. Sorting a handful of pages is cheap, and keeping the full list is simpler than tracking a top five while looping.

The empty case needs a look. Before, zero pictures in both folders printed `INFINITY` as the worst. Now `pages.first()` on an empty list would be undefined, so I should check whether earlier code already rejects empty folders. The header comment has to describe the extra lines. A test should check that the summary line is unchanged and that the listed pages are the lowest ones, in ascending order, with the right 1-based numbers.